When a new parallel compression context is created, it can fail in three ways: allocation fails, the worker or job-size parameters are rejected, or the workers do not start. These cases are not handled the same way. On a rejected parameter, the partly configured context is probably handed back to the parallel pool through the owning wrapper, so later large payloads reuse a context without workers. Every failure should free the context, release the running slot, and return no context.

Right now `parallel_context` returns nullptr straight away when `ZSTD_createCCtx` fails, after decrementing `parallel_running`. Once it has a context, it wraps it in a `ParallelContext` before setting `ZSTD_c_nbWorkers` and `ZSTD_c_jobSize`. If either call fails, it returns nullptr and lets that wrapper go out of scope. The wrapper's destructor probably gives the context back to `CctxPool::parallel()`, so the pool gains a context whose workers were never set up. Whether the running count is released there is something I still need to check in the wrapper. Only the `start_workers` failure path does this properly: it releases the wrapper, calls `ZSTD_freeCCtx`, and decrements the counter. The rule is that only a context with running workers goes into the pool, so all three failures should share that path.

I will chain the conditions: a non-null `raw`, both parameters accepted, and `start_workers` succeeding. The `ParallelContext` is built only when all of them hold. Any other outcome falls through to one cleanup that frees `raw`, decrements `parallel_running` and returns nullptr. Because the wrapper is never made early, no release call is needed. `ZSTD_freeCCtx` accepts a null pointer, so the allocation failure can use the same cleanup. The `workers` computation moves ahead of the check, which is harmless. A test should force each failure in turn and confirm three things: no context ends up in the parallel pool, the running count returns to its earlier value, and a later large payload tries a fresh context.